Two test files each carry their own private helper that sets the locale environment variables (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) for the span of a test and puts them back afterwards. One is the qvinit run tests' RunLocale, the other is the start-language tests' ScopedLocaleVariables. The two copies do the same job with small differences, and any fix has to be made twice. The tests should share a single helper so that the setup and restore of the locale variables behave the same everywhere.

Right now RunLocale in the qvinit run test file saves all four locale variables and unsets them. It then sets only LANG to the value it was given, and on destruction it restores or unsets each one from a vector of name/optional pairs. The start-language test has ScopedLocaleVariables, which takes a value or nullptr for each of the four variables and sets or unsets each one. It keeps the old values in a map keyed by std::string. RunLocale's behaviour is exactly what the general form gives with nullptr for LC_ALL, LC_MESSAGES and LANGUAGE and a value for LANG. So the four-argument shape is the one to keep. A LANG-only class would not serve the start-language cases, which vary all four.

I'm moving the general helper into tests/core/language_test_util.h as test::ScopedUserLocale, with the same argument order (lcAll, lcMessages, lang, language). Both files include that header. The qvinit test becomes ScopedUserLocale(nullptr, nullptr, "de_AT.UTF-8", nullptr). The local classes go away, along with the includes that only they needed: <optional> in both files and <cstdlib> in the start-language file. The <map> include stays in the start-language file, and I still need to check whether anything else there uses it. The build target for these tests probably needs the new header's library or source added as well.

The subtle part is the restore. A variable that was unset before the test must be unset again afterwards, not set to an empty string. Names must also be stored so they outlive the call. The existing tests already pin down what matters: the German run must not show English words on its lines, and each LC_ALL/LC_MESSAGES/LANG/LANGUAGE combination must select the expected language record. If both still pass with the shared helper, the behaviour carried over intact.